The rig-report helper that builds device readings from the fixture table is clunkier than it needs to be. It assigns a blank device info and then sets its fields, and it picks the personality description through a ternary with explicit optional types. Make it simpler to read while producing exactly the same readings.

Right now `ReportOfRig` walks `kRig`. For each fixture with an address other than `kNone`, it assigns a default `rdm::DeviceInfo{}` to `r.info` and then writes `footprint` through the optional. Separately, it sets `personalityDescription` with a ternary that builds either `std::optional<std::string>("16ch")` or `std::nullopt`. Both read heavier than the intent behind them. `r.info.emplace().footprint = f.footprint` constructs the info in place and sets its footprint in one step, and the `startAddress` writes that follow stay as they are. For the description, a plain `if (f.footprint == 16)` assignment reads more directly than the ternary.

The one point I need to check is that `personalityDescription` starts out empty on a freshly constructed `DeviceReading`. If it does, skipping the assignment for footprints other than 16 matches the old explicit `nullopt`. Since `r` is built new on every iteration, that is probably the case, but I should confirm the default. The behaviour should not change, so the existing patch-report tests ought to pass untouched.